Pasting into the grid sometimes refuses text it should accept and does too much work on large clipboard contents. Today a line feed is counted as a cell break even though it only becomes a blank inside a cell. Commas, which are dropped before pasting, still count toward a total length limit. And the whole text is split into a list of cells just to check their lengths. The paste should refuse only when the clipboard really has more cells than the grid holds, or when a cell, without its commas, is longer than a cell can hold. Both checks should take one pass over the text.

Right now `pasteGridSelection` counts tabs, carriage returns and line feeds together. It refuses the paste when that count reaches `2 * mostCells`, or when the raw text is longer than `mostCells * (columns::longestText + 2)`. After that it calls `replaceLineFeeds` and `removeCommas`, splits the result on tab and carriage return into a `QStringList`, and refuses if any piece is longer than `columns::longestText`. The first check is loose, and it also counts the wrong things. A line feed does not start a new cell, since the split happens only on `\t` and `\r`, yet it counts as a separator. Commas get stripped later, yet they count toward the length limit, so a comma-heavy clipboard can be refused even when every cell fits. Building the split list also copies every cell just to measure it.

I want a single loop over the text that does both checks. Tabs and carriage returns count as separators and reset the current run. Every other character except a comma extends the run, and I keep the longest run. A line feed stays in the run because it becomes a blank within its cell. This matches the cell lengths the old split measured after the line feeds were replaced, so I can drop the split and the regular expression. The "too many cells" message then fires when the separator count exceeds `mostCells`. That leaves room for a trailing terminator after the last row, and it replaces the looser doubled bound and the total-size bound. The "too long" message fires when the longest run exceeds `columns::longestText`. `replaceLineFeeds` and `removeCommas` move to after both checks, just before `grid.setClip`. I still need to check how `replaceLineFeeds` treats a `\r\n` pair, so the run count agrees with what it produces.

Tests should cover several cases. Text with many commas but short cells must paste. Line feeds must not count toward the cell limit but must count toward cell length. Exactly `mostCells` separators must pass, and one more must be refused. A cell exactly `longestText` long must pass, and one character more must be refused.